The headless bridge loop computes its retry deadlines on the process clock, but the message loop can only wait in real time. Under a scaled test clock those deadlines come out wrong, and with a stop pipe an idle bridge still wakes every second for nothing. I want the loop to wait on the process clock, either for a given time or until work arrives.

Today `Pump` waits for the first item on `m_queued` with a `std::chrono` timeout, which is real time. `HeadlessRunner::NextWait` computes how long until a retry is due from `platform::GetTickCount`, which is the process clock. It then passes that number to `Pump` as real milliseconds. Under a `ScaledClock` the two disagree, so a retry fires at the wrong moment. The only way to stay responsive is to poll, which is why there is a 1000 ms idle period even when a stop pipe already wakes the loop. I'll keep `Pump` as it is for its real-time callers. Beside it I'll add a pump whose wait runs through the current clock and accepts `WakeSignal::kForever`. That lets the runner drop the idle period entirely.

The mechanism is a `WakeSignal` member that `Enqueue` sets after it notifies the condition variable. The new pump checks under the lock whether the queue is empty, waits on the signal only if it is, and then calls `Pump()` with no timeout. An item queued between that check and the wait has already set the signal, so it is not missed. A signal left set by items that an earlier `Pump` already ran just causes one extra pass that runs nothing. Tests should pin down three things under a scaled clock: the wait lasts `ms` of clock time, the pump returns at once when items are already queued, and a forever wait ends on `Post`.